When settings cannot be saved, the warning to the user goes through the path meant for questions, even though it offers no choice and its answer is ignored. It should be handled as a plain notice, so the interface can show it when the window it concerns is visible.

Today CSettingsFaultReport::Report logs the failure, uses userTold_ so the user hears about it only once, and then calls platform::AskUser with kOk | kIconExclamation, discarding the result. Ask is specified as a modal box that returns the chosen button. That means every UserInterface has to show the box right away and produce an answer, even when the fault happens at a moment when showing it is awkward. Nothing in the flags tells the interface that this is only a notice. I could have the interface inspect the flags for an OK-only box, but that would be guessing, and Ask would still have to return something immediately.

So I am adding a virtual Tell on UserInterface, plus a TellUser shorthand next to AskUser. The default Tell calls Ask with the flags masked by ~mb::kButtonMask, so existing implementations keep working and show OK alone. An interface that wants to can override Tell to defer the message. Report then passes only kIconExclamation, and the once-only guard stays as it is. Other fire-and-forget AskUser callers probably deserve the same move, but that still needs a look. A test should pin down three things: repeated faults reach Tell exactly once; the caption and exclamation flag are passed through; and the default Tell forwards to Ask with any button bits cleared.